The diagonal sweep transitions and the long waits are slow. They copy hundreds of thousands of single pixels, and they spin through thousands of separate yields that draw nothing. Rendering, especially when it is not paced to a real clock, should run much faster. What ends up on screen, and when frames are presented, must not change.

Today Pattern13–16 call Copy(x, y, 1, 1) once per pixel along each diagonal. Each call clips and marks dirty on its own. YieldTimes and PauseYields loop over Yield(), which runs the pacer every time. Ring and RevealDisc also recompute cos and sin for every degree. The cost is per-call overhead, not the pixel work. So I'm adding two virtual hooks to EffectSurface. CopyPixelRun copies a whole diagonal in one call: it clips once per axis, then does a 4-byte move per pixel and one MarkDirty. If a step falls outside -1..1, it falls back to the base version. Yields(count) handles a batch of yields. In RealTime mode it still loops over Yield(). In other modes it just advances the virtual clock, presenting at most one frame if one falls due.

The tricky edges are these. A zero step on one axis must empty the run when it is out of range. The stop check has to match the per-yield behaviour, so after presenting it only throws if the due yield is not the last one. Tests should compare the pixels produced and the frame and stop timing with the old loops. ImageSurface becomes final, and the header needs both overrides.